Controller commands are assembled by hand, byte by byte, in several places. This panel builds 'S' 4 power-output settings, 'R' heating switches and 'S' 13 EEPROM writes with a local byte helper. It keeps its own front/side wire output numbers. The motion operations, the cut program writer and the after-configuration step each do the same with their own helpers. The same setting is spelled out in several places, so one typo or disagreement can send the wrong bytes. I want every command built from one shared definition, with the bytes on the wire unchanged.

Right now this panel has a private `bytes` helper that turns a list of ints into a string, plus two constants for the power output types of the "S" 4 setting, 0 for the front wire and 5 for the side wire. `readMachine`, `FormActivate`, `KeyFrontClick` and `KeyBackClick` each concatenate `bytes({'S', 4})` with `EncodeInt32` of either the configured output or one of those constants. `FormActivate` also sends `bytes({'R', 0, s.selectedPowerOutput})` to switch heating off. `btnRestoreEPROMClick` builds `'S', 13, offset % 256, byte` inline. The motion operations file has its own copy of `bytes`. The cut program writer has `pauseCommand`, `speedCommand`, `powerSwitchCommand`, `parameterCommand` and a literal `m_keyFront ? 0 : 5`. The configuration step builds 'S' 4 by hand as well. The protocol knowledge is scattered and duplicated.

The cause is simply that nothing owned the command vocabulary. Many callers reached for `EncodeInt32` and a letter. I'm adding a shared `machine/controller_commands.h` with a `commands` namespace: `setParameter` keyed by a `ParameterId`, `heating`, `writeEepromByte`, `powerSetting`, `stopMotion`, `speedPeriod`, `programOrigin` and `dwell`. The wire-output numbers become `machine::kFrontWireOutput` and `machine::kSideWireOutput`. Program-stream commands use lower-case letters where direct commands use upper case. I express that as a `Form` argument defaulting to the direct form, not as separate functions, so 's' 4 and 'S' 4 share one definition. The program writer's `BeginProgram` sends its power output in `Form::Program`, because that is what the controller has always received there.

I could instead have moved the `bytes` helper into a common header and kept the inline letters. That would only remove the duplicate helper and leave the magic numbers 4, 6, 7 and 13 at every call site. Naming the parameters is the point of the change.

Byte-exactness is the main risk. `heating(false, output)` must yield 'R', 0, output, and `heating(true, kHeatingOutput)` must yield 'R', 1, 2. `writeEepromByte` takes `std::uint8_t` address and value. The restore loop therefore casts `offset % 256` and the dereferenced char explicitly, matching the old masking. `powerSetting` must keep the old-format single byte versus the new-format int32 split. The program writer still clamps to 0–255 itself before calling it. The motion-side caller passes its value straight through, as before. `dwell` must keep the 250 piece size behaviour of `longPause`; only the byte emission moves. `SetSpeed` still divides the period by the multiplier before the call.

Other places need the same treatment: motion operations for stop, speed, origin, display unit, tension, EEPROM and heat, and the configuration step's power-output send. The writer's static command helpers go away. Any tests or callers that used `CutProgramWriter::pauseCommand` and its siblings will need a look and probably a redirect to the new functions. This file adds the commands header to its includes and gets `using machine::ParameterId` and a `commands` alias in place of the removed helpers.

Tests should pin the exact bytes of each builder. Examples are 'S', 4 followed by the little/big-endian int32 that `EncodeInt32` produces, the lower-case variant under `Form::Program`, the 'R' triples, 'S', 13, address, value, both power formats, and 'p' with the dwell byte. They should compare against the literal sequences the old code produced, so any drift in the shared definitions shows up at once.